After OK in the unit parameter editor, the list line and the catalogue entry can show values the unit file does not hold. A coupler word the file has no Type line for can still appear on the line, and so can a changed rear coupler whose Type line had no value to replace. Typical files that do this have one Coupling block, take their couplers from an include, or put the Coupling blocks after BrakeEquipmentType. After a successful write, the line and entry should match what a fresh catalogue scan of the file reads. The user should be told when a coupler change did not reach the file.

Today `ok()` builds the returned line with `listLine()`, which assembles a `UnitRecord` from the boxes: the name, the front and rear codes, and the value plus unit. After a successful `writeToUnitFile()` it copies what `m_lastRewrite.pass` reports into the entry. It then walks a list of "unchanged" points, made of `pass.skipped` plus Value when the file has no statement for it, and puts those members back from `before`. Only when that list is non-empty does it rebuild the line from the entry. Otherwise the line reflects the boxes.

That is the cause. A coupler change can be neither made nor skipped. This happens when the file has only one Coupling block, takes its couplers from an include, or has a Type line with no value to replace. In those cases nothing restores the member, and the line shows the user's choice. The existing test `ASkippedChangeLeavesItsMemberAsTheFileHasIt` even expects rear "B", a value the file never took. Patching in more cases with the same walk would keep guessing how the catalogue reads a file. The rule is easy to get wrong: with one Coupling block, the front coupler is read from the rear one.

So I'll make the file the source of truth. After the write, I rescan the written bytes (`m_lastRewrite.bytes`) with `readEngineBytes` or `readWagonBytes` from the catalogue's scanning code. I pass the file's name as `QFileInfo(m_unitFilePath).fileName()`, because a unit without a Name statement is named after its file the way the catalogue's walk spells it. I keep `folderPath` and `folderName` from the existing entry, since where the unit lives is the catalogue's business, not the file's. The returned line is then `unitListLine(entry(), …)`, so the line and the entry can no longer drift apart, and `listLine()` goes away. If the scan does not add the unit, I fall back to a stricter version of the old logic in `keepWhatTheFileTook`. Each coupler and the value keep their pre-OK values unless the pass reports them as made. The name reverts only when its change was skipped. Couplers that show as "??" because they come from an include should then stay as the scan reads them.

The messages also need care. The "value not changed" message stays: it fires when Value is neither made nor skipped and the box differs from `m_loaded.value`. A new `tellCouplersNotTaken` shows `couplingNotChangedText()` when a coupler box the user changed relative to what load showed (`m_shown`, set from `m_loaded`) was not made. Three exceptions keep it quiet. First, if any Coupling point was skipped, the rewrite has already said so. Second, if the scanned code already equals `couplerCode(trimBlanks(box))`, the file reads as that word anyway; the one-block front case is the obvious example. Third, it speaks once for both ends. The rear box maps to the first Coupling block and the front box to the second.

The header comment on `ok()` needs rewording to describe the new guarantee and the coupling message. The private declarations change too: `listLine` goes, and the three new helpers come in. The file needs the `UnitScan.h` and `QFileInfo` includes.

Tests should pin down that after OK the line and the entry equal a fresh scan of the written file. The cases to cover are: one Coupling block with Bar or Chain in front; couplers from an include; Coupling after brakes with a rear word; unknown coupler words with the power left or changed; a typed rear word; and a Name sharing its block's ")". Each case should check the exact message list and whether the file changed. An empty power or mass box must be refused with the file left byte for byte. The existing skipped-change test should now expect rear "A".